When one grid print component calls Preview on the shared preview while another component is still recording into it, the refusal comes too late. By then the preview has already taken the caller's setup handler and pending component. The result is that the printer-setup button and the print component end up pointing at the wrong component, which may already have been deleted. A refused Preview should leave the preview to the run that is recording.

Right now Preview takes the shared preview and sets its setup handler, to OnPrinterSetupDialog or a lambda calling SetupAndPreview. It then calls SetPendingPrintComponent(this), and only then calls PrintTo. PrintTo is where the busy check lives: it throws EInvalidOperation if FRun is set or Printer->GetPrinting() is true. So when another component's run is recording, that run's pending handler and component are overwritten before the throw. When the run ends it hands them to the preview box, and they then refer to the refused component, possibly after it has been deleted.

I'll pull the check out into a private const CheckNotBusy(Printer) and call it first thing in Preview, before anything touches the preview. PrintTo keeps calling the same check, so direct callers see the same refusal. The header needs the declaration, and the comment on Preview should say it is refused like PrintTo.

The test starts a Preview from one component and, inside OnBeforePrint, has a second component call Preview, which must be refused. It then deletes that second component. Afterwards the box's PrintComponent must be the first component, and PrinterSetup must run only the first component's handler.